The production window has nowhere to show a label job's problem, such as an inactive or missing layout or a printer port that will not open, while the job waits for the operator. A line whose reading thread ends on its own, for example after a configuration failure that may pass, also needs a way to come back after a delay. The operator should see the label message in the standard message window, with the error sound.

Today the window implements only startRestartTimer and stopRestartTimer, which drive timerThread_, the periodic restart. Two things are now pure virtual and the window must supply them. The first is ExibirMensagemSincronizada on the window link. The second is scheduleRestart and cancelRestart on LineControlView. For the message I reuse ExibeMensagemPadrao, so it needs TF_MensagemPadrao.h. I always pass true for the sound, because every message from the label job is an error. The call should return only once the operator closes the window, and the label job waits until then.

For the delayed restart I add a separate single-shot restartTimer_ rather than bending timerThread_. The periodic timer has its own meaning, and this wait varies with each request, taking whatever duration LineControl asks for. The timer probably still has to be created in the constructor as single-shot, with its timeout connected to control_->restartDue(), the way the test window does it. It should not fire after the window closes. Tests should check that messages arrive on the window's thread with their font size, and that the requested waits are recorded and cancellable.